Several places in the main window (adding log files, deleting them, changing input options in place, and confirming the Options dialog) each set the "out of date" state and show the Update control by hand. The report should be marked stale through one consistent path, so every such trigger behaves the same and later changes to that behaviour apply everywhere.

Today AddLogFiles, DeleteLogFiles, OptionsChanged (when inputsChanged is true) and OnOptions (when out.ReportOutOfDate is set) each write a_->Lists.State.OutOfDate = true and then call ShowUpdate(true). The class already declares MarkOutOfDate(bool filterChange), which is probably the intended single place for this. So these four hand-copied pairs can drift from it. If MarkOutOfDate ever does more than set the flag and show Update, these callers silently skip that. I want all four to call MarkOutOfDate(false). None of them is a filter change, so false is the right argument. Before switching, I still need to read its body and confirm that with false it does what the inline pair does today, or more that is wanted here. I also want to add a short comment on the declaration, because the name alone does not say that "out of date" means Update is offered.

The rest of each function stays as it is. In AddLogFiles, the guard_->Working() and empty-list checks come first, and steps_->Level(3) and SetForwardEnabled(2, true) still run after the marking. In DeleteLogFiles, the Busy() and RemoveSelected() early return still stops it when nothing is removed. A test should check four things: adding files sets the state flag and shows Update, deleting a selection does the same, deleting with nothing selected does not, and OptionsChanged(false) leaves the state alone.